The Russian plural-count test is long for what it checks. It converts every result to std::string, uses separate assertions for each number, and only checks the endings of the 11–14 cases. It should become one short, readable test that states the full expected text for each representative count, so the rule is clear and a failure shows the whole picture at once.

Right now the test wraps RussianCount in a lambda that builds QStringLiteral forms and converts the result to std::string. It then asserts the numbers one by one and loops over 11, 12, 14, 111 and 1012, checking only that each text ends with " строк". That is a lot of scaffolding, and the teen loop never confirms the number itself. I'll run one set of representative counts through RussianCount: 0, 1, 3, 5, 11, 14, 21, 111, 344 and -2. I'll collect the texts in a QStringList and compare the joined string against one literal. If anything fails, the message then shows every form side by side, which is more useful than a series of separate mismatching assertions.

The set still covers what matters. It has the one/few/many forms, the 11 and 14 exceptions, 111 (an exception in the hundreds), 21 and 344 (where the last digit governs again) and a negative number. I drop 12, 1012 and 1000001 because they add no new branch to the last-two-digits rule. I'll pass plain UTF-8 literals. That relies on QString's const char* conversion, so I still need to check that QT_NO_CAST_FROM_ASCII isn't defined for the tests, and that comparing a QString with a literal in EXPECT_EQ compiles and prints readably.